A print run can leave several events delivered to the printer but not yet marked "9" in Race.dat. If the run is killed, or Race.dat turns out not to be writable, those events are printed again by the next run or by the watcher. A read-only table is also only found after certificates have gone out. At most one delivered event should ever be left unmarked. An event that was delivered but could not be marked must be reported, must never be reprinted, and must get its marks once the table can be written again.

Today RunWalk composes each qualifying event and pushes it onto a deque, `composed_`. `settle(Settle::UnderWay)` then takes whatever deliveries have finished, oldest first. It lets the observer record each one and marks the event's races only when both are done. Up to kEventsUnderWay, which is 8, events may sit there delivered or under way but unmarked. The marks go out through `mark(QList<int>)`, earlier heats first and the last heat after. A failure from `markRacePrinted` simply propagates and leaves nothing in the account about what was delivered.

That window of eight is the root of the reprints. Whatever is in the deque when the process dies has probably reached the printer, but its races still read ready. Marking the earlier heats before the last heat makes it worse. If the marks stop part-way, the last heat is still ready, so the next run prints the whole event again. Race.dat's writability is never checked up front either. A read-only table is discovered on the first mark, after paper has come out.

A smaller constant would only shrink the window. Marking before delivery would mark events that never printed. So I keep exactly one event in flight, held in `inFlight_`. The next event is still composed while it is under way, which keeps most of the overlap. Composition goes through a new `ComposeEventCertificates` that leaves the document open. Before `beginDelivery` on the new document, I `advance(DeliveryWait::Yes)` the previous one so it is delivered, recorded and marked first. If that throws, I `abortDocument` the new one. To keep marks close behind the printer without waiting, a `PageHook` observer forwards `certificateAccepted` and calls `advance(DeliveryWait::No)` after each certificate. It is also called once per race in the walk. Because `advance` can be reached from inside composition, an `advancing_` flag guards against re-entry. Marks run last heat first, and `mark` now records the remaining races in `deliveredUnmarked` when a mark fails on a delivered event.

There are several edge cases. An event with zero pages has nothing to send: I `endDocument` it and count and mark it at once. I check readiness for all races before the walk, so that meet files and `requireRaceStatusWritable` are checked before anything prints. A race that turns ready mid-run still bumps `racesReady` and gets the same checks. A damaged race now drops its pending earlier heats too. Earlier heats are only marked if `requireHeatOfEvent` agrees they belong to the last heat's record; otherwise they are reported as unprinted. This applies both when the event prints and in `markEarlierHeats` at the end of the run. `requireSoundHeats` makes contradictory heat fields count as damage. After a failure, `finishAfterFailure` waits for the one event in flight and swallows its errors, which the account already tells.

Outside the walk, the summary gains `deliveredUnmarked` with an `UnmarkedEvent` type, and the run's documentation needs rewriting. The watcher has to keep those events passed over, whatever its retry delay, so they are never printed twice. It also needs a way to write their marks later. For that I add `markDeliveredEvents`. It takes the run lock and gives the events back untouched if another run holds the meet. It marks only races still exactly ready, since any other status now belongs to the other system.

Tests should pin down several things. A delivered event whose marks fail stays at ready and is listed as delivered-unmarked. The watcher does not print it again while another desk holds the lock. Once the lock is free, the event ends up printed-marked without a second delivery. In the walk itself, a test should check that the last heat is marked before earlier heats. It should also check that a read-only Race.dat fails before any page is delivered.